The goods catalogue functions take a good as a bare 32-bit integer. That lets a system number, economy class or mission type be passed where a good belongs without any complaint from the compiler. The contraband check also uses the magic numbers 13 and 16. I want good identifiers to be a distinct type across the catalogue API and its callers, and the contraband range to be spelled by name. Behaviour must not change.

Right now IsGood, GetGoodCatalogueName, GetGoodCatalogueBasePrice and GetGoodProduction all accept a std::int32_t. GetGoodProduction calls rum through literature banned with the literal test good >= 13 && good <= 16. In the same call, economyClass is also an int32_t, so swapping the two arguments compiles without warning. I'll switch the parameter to the Good type. Indexing into kGoods and the range check go through Stored(good). The banned check compares against kGoodRum and kGoodLiterature, so the intent can be read straight from the code. The ban test still runs before IsGood, and good 0 and good 19 still give empty names and zero prices.

Callers have to change with it. The galaxy production loop wraps its index as Good{g}. SystemPriceTarget takes a Good and unwraps it for PriceTarget. SelectGood and PurchasableUnits take a Good and validate the stored value. Mission-type comparisons get MissionType wrappers the same way. Stored state such as SelectedGood stays a plain integer, converted where it is read. The tests pass Good{...} or the named constants. They should keep pinning the edge cases: classes −5 and 7, goods 13 to 16 banned and 17 not, and the untouched sentinel slots.